The benchmark program measures only what recording history costs an account edit. It never measures how fast the history of writes reads back, even though reading the log is something users do. We want the history benchmark to also time reading the history back, with that figure reported like the other raw timings, both in the full run and when only the history benchmark is run.

Right now benchHistory takes the workbench core, the connection, the repeat count and the figures list. It only compares an account edit with and without its history. Other benchmarks that time raw database reads, such as benchExchange and benchReports, also receive the Raw object. Timing a read of the history the same way means benchHistory needs that Raw too. The history module now exposes logStatement, which builds the same SELECT over ChangeLog, ordered by Stamp, Chain and Seq, that writesOf runs. So the benchmark can probably time that exact statement raw alongside the full read through the history code. I would rather do that than write a separate query, which could drift from what the product actually runs.

In this file I extend the declaration and its comment to take Raw& raw. I pass raw at both call sites: the "history" branch of the only-selection and step 9 of the full run, whose comment should now mention the read-back. The definition in bench_history.cpp has to change to match. Its read-back figure should show up in the printed figures for either way of running.